`zor io CONTAINER.zor` can only print the container's IO description to standard output. People save it with a shell redirect, and that redirect creates or empties the file before zor even runs. So when the container cannot be read, or its description cannot be turned into JSON (a name that is not UTF-8, for example), they are left with an empty file. Any earlier file of that name is also destroyed. I want `zor io` to accept `-o`/`--output FILE`, the way `extract` does. The file should be written whole on success, and on failure it should be absent or left as it was.

Today `run_io` parses with an empty `KnownOptions` and takes one positional. It reads the container and, inside `with_json_errors`, prints `io_document(handler)` directly. No option names a file, so the only way to get a file is a redirect, and a redirect truncates the target before zor starts. That is where the empty files come from. `run_extract` already solves this with `OutputFile`, which writes beside the destination under a temporary name and commits by renaming. I'll reuse that rather than invent another writer.

I'll pull the write/check-errno/commit sequence out of `run_extract` into a small helper, `write_whole`, and call it from both commands. I'll register `--output` with the `-o` alias for `io`. The document is built into a string first. Only after it is complete does the command either print it or hand it to `write_whole`, so a JSON failure inside `with_json_errors` throws before any file exists. The write also happens only after `read_container` has succeeded. An unwritable destination, such as a missing directory, surfaces as "F: cannot be written: <strerror>". The `kIoUsage` text needs the new synopsis and an option paragraph explaining the no-empty-file guarantee. `-o` with no value should remain a usage error with exit status 2.

The tests need to pin several things. A successful `-o` run writes exactly what plain `io` prints, and leaves stdout and stderr empty. For both an absent container and one whose name is `"bad\xff"`, and for both an existing target and a fresh name, the run exits 1 with one error line. The existing file must keep its old contents and no new or temporary files may appear in the scratch directory. Finally, a path under a nonexistent directory must give the "cannot be written: No such file or directory" message.